Typing a hexadecimal string such as "0x10" into a numeric field is currently accepted as a number, because the parse takes hex. A decimal edit does not mean hex, so text like that should be rejected as not a number, not silently converted.

ParseNumber scans the text with "%f%s" under a cached C locale and treats it as a number only when the float conversion alone consumes the text. The "%1s" stands for "%s" with a bounded buffer. Switching to the C locale keeps the point as the decimal separator, and the thread's locale is restored afterwards. The catch is that %f follows strtof rules, which also accept hexadecimal floats. So "0x10" converts cleanly and passes as 16, which is not what someone editing a decimal value means.

The simplest fix is to reject any text containing 'x' or 'X' before the scan even starts. No valid decimal number contains those letters, so nothing legitimate is lost. The early return also skips the locale switch, so there is nothing to restore. I'm choosing this over tightening the format string because scanf has no way to forbid hex in %f. It is probably worth checking whether inf or nan also slip through the same way, but that is a separate question. Tests should cover "0x10", "0X1p3" and " 0x1" returning nullopt, while "1.5" and "-2" still parse, and the comment should explain why hex is rejected.